Our shared libraries mark their exported functions with a GCC-only visibility attribute, and one header falls back to nothing on other compilers. On a Windows toolchain those symbols would probably not be exported correctly. Every library should export its API through one portable definition.

The MOX, BmcGate and XML-sub export macros each spell out `__attribute__((visibility("default")))` themselves. `QMA_XMLSUB_EXPORT` guards it with `__GNUC__` and expands to nothing otherwise, which is probably wrong for a Windows DLL. I am pointing all three at a single `QMA_LIBRARY_EXPORT` defined in a shared platform header. That way the compiler check lives in one place instead of three macros drifting apart. Any other export macros in the project still need a look to see if they should follow.

While working in the win32 platform code I also touch `widen`, which sizes the buffer with a first `MultiByteToWideChar` call that passes a null output, then converts into the `std::wstring`. The only change there is rewrapping that first call to match our formatter. Its behaviour stays the same. A test should pin that empty input gives an empty string and that bytes that are not UTF-8 come back as U+FFFD, as the comment promises. A Windows build should also confirm the library entry points are really exported.